The service provider list only shows the positions the UT already holds, and an entry's country and network codes can't be edited. That makes it impossible to add a new provider. Users need every position (0 to 66) listed, empty ones included, so they can fill in a provider's codes and names at an empty slot, or clear an entry.

Today readServiceProviders skips any position whose KnownSPEntryUnicode entry has valid == 0, so an empty slot never shows up in the list. writeServiceProvider only takes the names, the preference and the prohibited flag, and it keeps whatever mcc and mnc the UT already had. That means a provider can be edited but never created. I am changing readServiceProviders to push a row for every position, with empty columns where valid is 0. I am also trimming the codes on read, because a two-digit code is stored with a filler digit that reads back as a space. writeServiceProvider then takes mcc and mnc. If both codes and both names are blank, the call sets valid to 0, which empties the position. Otherwise each code must be two or three digits, or the call returns E_INVALIDARG. The code bytes are padded with spaces before the digits are copied in, and valid is set to 1.

The header declaration and comments need updating to match, and the entry dialog and every caller have to pass the codes. A test should clear position 40 and check that it still appears among 67 rows with empty columns. It should then add "310"/"26" with names at that position and write changes. Finally it should check that the NV values are 0x310 and 0x26F, and that reading the list back gives "310", "26" and the names.